In the test files, the local variable holding a builder::PackageSpec is named `spec`, the same word used for the LanguageSpec and FileSpec values around it. Rename it consistently across every test that builds a package, so the package description reads clearly apart from the per-language and per-file specs.

In the PatchWin32 test, a builder::PackageSpec is declared as `spec` right beside a LanguageSpec `l` and FileSpecs `b` and `p`. It is filled through `spec.languages.push_back(l)` and passed to builder::WritePackage. The other test files use the same pattern, and one has a helper called `Spec` that returns a PackageSpec. Using "spec" for the whole package next to the per-language and per-file specs reads poorly. I'll call the package value `desc` everywhere and rename the helper to `PackageOf` so it does not look like a type. This is purely a rename. The calls to WritePackage and WritePackageFiles, the stub arguments and the assertions stay the same.

The main risk is missing a use. Each test has to rename the declaration together with its push_back and the WritePackage argument, and where present its config field access such as `downloadBase`. Callers of the old `Spec` helper also need updating, and I still have to look for them. The compiler will flag any leftover, and the tests should pass unchanged.